Export files are written as UTF-8, but their date and time stamp follows the locale's time format. Under a locale whose time text is not UTF-8, that stamp puts malformed bytes into the exported file. The stamp should always be valid UTF-8 text.

The export stamp is documented as strftime "%Y/%m/%d %X", and it is declared in the export header. %X is locale-dependent. Under some locales it can yield bytes in the locale's own encoding, for example a localized AM/PM marker, and those bytes break an otherwise UTF-8 file. I could convert the text through iconv, which this file already includes. Falling back to a fixed "%Y/%m/%d %H:%M:%S" is simpler and gives a predictable result. So I format with %X first and keep that result only if strftime returns a nonzero length and IsValidUtf8 accepts it.

Because the function now depends on IsValidUtf8, it moves next to it. Its declaration leaves the export header, which then includes io/TextFile.h. I use localtime_r and add <ctime>. A test should check that the stamp is always valid UTF-8 and starts with a numeric date. Where possible, it should also force the fallback under a non-UTF-8 locale.